The picture painter interface can only draw pictures defined in code, in design units under a transformation. Pictures that arrive as display lists cannot go through it. Those are already laid out in whole device pixels, with their own pen and text font. The painter also has no way to limit drawing to an area. So a display list either needs a second drawing path for each backend, or it has no clipping at all. I want one painter, with both the Qt and GDI backends, that paints display lists too, clipped and with system colours resolved.

Right now PicturePainter offers Save/Restore, Translate/Scale, a pen, a brush, a font and drawing calls in design units, and Save and Restore cover only the transformation, pen, brush, font and antialiasing. A display list from forms/display_list_painting.h has already mapped its user units to pixels. If I pushed its coordinates through DrawLine with a scaled pen, the output would be off by fractions of a pixel and the line widths would scale. Its text is also placed by row rather than by baseline. So I am adding a small separate group of primitives on whole pixels. A DevicePixel struct holds integer x and y. SetPixelPen and DrawPixelLine draw one-pixel lines that include both end points. FillPixels fills inclusive corners, DrawPixel sets a single point, and SetTextFont with DrawTextRow draws each text row left-aligned and vertically centred in a row em high. Keeping these separate is cleaner than overloading the existing calls with a "no transform" mode.

I also need ClipTo, which intersects with any current clip and lasts until the next Restore. The header comment should say that Save and Restore now cover the clip too. On GDI the clip lives in the DC, so I save the DC once per level, before that level's first clip. Restore undoes it, and the destructor unwinds from the outermost saved clip and reselects the original font and pen. GDI leaves out a line's last point, so after LineTo I set that pixel explicitly. FillRect's right and bottom edges are exclusive, so I add one to each. Qt's QPainter should give the same results: a cosmetic zero-width pen, and QRect corners that are inclusive. The Qt painter also needs an optional palette so that system colours resolve. The header now includes forms/text_metrics.h, presumably for Font.

For tests, I want to pin down that line end points are inclusive, that fill corners are inclusive, that nested clips intersect and are undone by Restore, and that the device's pen and font are restored once the painter is gone.